Empty byte spans come back from the helpers as a null pointer: empty strings, binaries, past-the-end indexes, and non-byte values. Callers then pass that pointer on to memcpy-style copies, where a null source is undefined behaviour even for zero bytes. Every caller also has to remember to patch the null up itself. An empty span should always carry a valid pointer.

Right now byte_span sets *p to nullptr and *n to 0 before anything else. So a missing series, a value-kind series, or an index past the tail all hand back a null pointer. word_from and string_of_bytes each guard against this with a "p ? p : """ ternary before building a string_view or calling make_string_n. Any other caller that copies from the span with memcpy gets a null source, which sanitizers flag even when the length is zero. text_span in the other file has the same flaw, because a default-constructed std::string_view has a null data().

I'd rather fix this once at the source than add more guards at each call site. byte_span will start *p at a static empty string literal, and text_span will return a string_view over "" with length 0. Then the existing ternaries in word_from and string_of_bytes are redundant and can go. Callers never write through the pointer, so pointing at a literal is fine. I still need to look at other callers that compare p to null as an "absent" signal, since that check will stop firing. A test should cover an empty string, a binary indexed at its tail, and a block-valued argument. For each it should check that the pointer or data() is non-null with length 0, and that converting to a word or string still gives an empty result.